The reply-inflating code resizes its bytes buffer by calling the host's private _PyBytes_Resize directly. A host upgrade that renames or drops that name would then break this file on its own. Private host names should be reached from one single place, so such an upgrade is fixed there.

InflatedReply grows its buffer and trims it in take() by calling _PyBytes_Resize wrapped in qv::checked_status. That is one of the host's private names, used outside qv/host_internals.hpp. That header says it gathers such names so an upgrade is mended in one place. The instance-dict lookups elsewhere call _PyObject_GetDictPtr directly and are moving behind the same header. I add resize_bytes there, taking the PyObject* by reference, and have both call sites use it. The behaviour stays the same: the buffer is resized in place, and on failure the host frees it, nulls the pointer and raises.

One case needs care. The buffer must be held only here, with a refcount of 1 and not yet shared. That holds because bytes_ is private and is released only in take(). If the host sets bytes_ to nullptr on failure, a later call makes a new buffer. A probe test should check that a fresh bytes object grows or shrinks in place and keeps its prefix.